Editing device settings has no undo: a mistaken change in an editor window can only be fixed by retyping or reloading. Closing an editor or the program drops unsaved changes without offering to save, and loading factory settings overwrites them without asking. Stopping a transfer midway is reported as a transmission failure rather than a cancellation. I want undo/redo that follows the editor being worked in, a chance to save before edits are lost, and cancelling reported as a cancellation.

Today the main form has no Edit menu, and nothing links an editor's edits to the active MDI window. I'll give TMainForm a QUndoGroup, build the Edit menu's undo and redo actions from it, and switch the group's active stack whenever the active subwindow changes. One group rather than per-window actions means the menu always acts on whichever editor has focus. Saving is tied to the active editor inside mnSaveClick, so an editor that wants to save itself, for example when asked on close, cannot reach it. I'll split the save path into saveSettingsOf(EditorWindow&) as an override of the editor-host interface and have mnSaveClick call it. closeEditorWindows will walk the editors on main-window close and give each a chance to save or cancel. mnFAClick should ask before factory settings replace user changes.

For the exchange, the only ending besides success is ErrorTransmit, so a user cancel reads as a failure. I'll add ExchangeCancelled for the port's cancelled end event, and factor the shared teardown into stopExchange, which returns the LinkOutcome for both paths to use. openLinkQuiet becomes an openLinkBusy overload that takes the status text. Callers of openLinkQuiet still need checking. Tests should pin down that a cancel sends nothing after the request in flight, whether its reply arrives, is lost, or fails the checksum. A cancel while the last reply is pending should still end normally. No cancel should raise the failure event.